An urgent notice moves from the tray balloon to the notice window only after a fixed balloon time, so any test of that hand-over must wait out the full real delay. Tests need to shorten this wait while normal use keeps the same default.

Today `showOnIcon` shows the balloon and, for an urgent notice, starts a `QTimer::singleShot` with the constant `kBalloonMilliseconds`. When that fires, it calls `showInWindow` if the notice is still in `m_notices`. Nothing can change that delay per instance. I could make the constant itself changeable or read an override from the environment, but that is global state and hard to reset between tests. Instead I keep a `std::chrono::milliseconds m_balloonTime` on the module, defaulting to `kBalloonMilliseconds`, and add a small public setter. `QTimer::singleShot` takes a chrono duration directly, so the header needs `<chrono>`.

The delay is read when the timer starts, so changing it later does not affect a notice whose balloon is already up. Tests should set a short time, post an urgent notice and check that the window appears. They should also check that withdrawing the notice before the timer fires keeps the window closed, and that a non-urgent notice never moves to the window.